The demo site server only stops cleanly on POSIX systems. On Windows, the stop-signal helper does nothing. There, the server cannot be asked to stop the normal way by Ctrl+C, Ctrl+Break, closing its console window, logging off or shutting down. Its shutdown step ("stopping", then stopping the site) never runs. Windows users of the demo site and of any other program using the helper should get the same orderly stop through the event loop that POSIX users get.

Today onStopSignal has a POSIX branch built on sigaction for SIGINT and SIGTERM, and an empty fallback for every other platform. The demo site does not even use the helper yet. It blocks SIGINT and SIGTERM with pthread_sigmask and waits in sigwait, which cannot build on Windows. So I add a Q_OS_WIN branch based on SetConsoleCtrlHandler, and I move the demo site onto the helper: it creates a QCoreApplication, registers a handler that calls quit, and runs exec in place of sigwait.

Console control events arrive on a separate system thread. So I keep the context, handler and interrupt choice behind a mutex, and I hold the context in a QPointer so a destroyed context is noticed. The handler is queued to the context's thread with QMetaObject::invokeMethod. Ctrl+C and Ctrl+Break count as interrupts and are forwarded only for terminateAndInterrupt. Otherwise I return FALSE so the default action ends the process, which is also the answer when no context is set.

For close, log-off and shutdown events, Windows ends the process as soon as the handler returns. So after queuing, the callback sleeps forever and lets the event loop finish the program, which takes that thread down with it. Calling onStopSignal again replaces the stored state. The console handler is installed only once, and a failed install is retried on the next call. A test should check that Ctrl+C leads to "stopping" and a zero exit, and that with terminate only, an interrupt still ends the process the default way.